The benchmark and screenshot tools each point themselves at a throwaway home directory by setting environment variables inline, and they disagree. The window benchmark only moves the config directory, so it may still touch the user's real files. Every tool should isolate itself the same, complete way.

Right now the window benchmark and the transaction benchmark make a QTemporaryDir and set only XDG_CONFIG_HOME to its path. The screenshot tool does more. It sets HOME, points XDG_CONFIG_HOME at .config under it, and points XDG_DATA_HOME at .local/share. So the benchmarks leave HOME and the data directory on the real user's files, and anything that resolves paths through those can read or write outside the temp dir. I'll move the screenshot tool's fuller setup into one shared helper, UsePrivateHome, in support/private_home.h, and call it from all three tools. I prefer that over copying the three qputenv lines into each benchmark, because the copies have already drifted apart.

One side effect: the benchmarks' config location becomes home/.config rather than the temp root. That's harmless, since the directory is new on every run. The call still has to happen before QApplication is constructed, as it does now. It's probably worth a look whether other tools set these variables inline too. A test should check that after the call, HOME and both XDG variables all resolve under the given path.